The command-line maker accepts a riddle or punch line of any length. This holds whether the text is typed with --riddle and --punchline or read from the riddle file. A single word longer than a page can hold makes printing take minutes, and no real riddle comes near that size. Such text should be refused up front with a clear message. For typed text, the message should name the option at fault. For a riddle file, it should name the file and the line number that is too long. A missing riddle file must still be reported as it is today.

Today a riddle typed with --riddle and --punchline is checked only for pairing, so the two must be given together. A riddle read from the folder's Riddles.dat is taken as found, and the only refusal on that path is for a missing file. Length is never checked. One very long unbroken word reaches the text layout, which probably struggles to find a place to break it and ends up cutting pages over and over. That is the slow print. The clean fix is to refuse at the input boundary rather than make layout cope with absurd input.

There is already a shared limit, kLongestTextLine, in worksheet/data_file.h, and the riddle-choice code is getting RiddleTextRefusal(field, text). That helper counts characters with CharacterCount rather than bytes, so multibyte text is not penalised, and it refuses only when the count exceeds the limit. Text of exactly kLongestTextLine characters still passes. I'd rather reuse that one rule than write a separate length check in the command-line front end, so the GUI boxes and the CLI agree. The CLI message should carry the option name in parentheses, "(--riddle)" or "(--punchline)", so the user knows which argument to shorten. On the file path, the reader should report the line number and the file name, in the form "Line N of the riddle file \"Riddles.dat\" is longer than…". How that file error is produced probably lives in the data-file reading code, and that still needs a look.

Edge cases include a too-long punch line when the riddle itself is fine, and a long line that is not the first riddle in the file. Line 3 is the start of a second question/answer pair, so the check has to cover the whole file, not only the riddle that gets used. A missing file must still produce the existing "is missing" notice that points at --punchline.

The tests should cover both sides of the limit. A string of kLongestTextLine + 1 'x' characters must be refused for each option, with the option named in the message. A Riddles.dat of "Q", "A" and then that long line must be refused with the "Line 3" message. Removing the file afterwards must still give the missing-file message. While in the test file I'll also let the formatter reflow the RunMake call in the long-card test. That is layout only and changes no behaviour.